Static-analysis and compiler warnings keep firing across the sources and tests, including the memory-estimate expression in RunConfiguration, which mixes int and double arithmetic. The warnings should go away without changing any computed value, so that real new warnings stand out.

In RunConfiguration, the design byte estimate begins its middle term with n / 2 + 1. That is an int expression, and it is only promoted when it meets static_cast<double>(n). The result is already correct, because the promotion happens before any large product forms. Still, the mixed-type chain is what the checkers flag, and a reader has to work out which factor goes wide first. I will give the half-complex first dimension a named int local with a short comment. Then I will cast that local to double so the whole product is plainly computed in double.

I will not rewrite the formula, because its terms must stay the same. The other warning fixes in this pass follow the same idea: explicit casts, reserve calls, and marking discarded release results. For verification, the printed design estimate for a few values of n, odd and even, should match what it gave before. A clean warning build then confirms the rest.